Windows that the main frame starts, including the splash window and procedures started by name, always get their record buffers in the program's default register and not in the frame's own. A frame working against a different register then opens children that read and write the wrong database. Each child should inherit the register of the frame that starts it.

Today Main::opened builds the splash window's Context with the default constructor. Main::startProcedure calls ProcedureCatalog::startOnNewContext, which also makes a default-constructed Context. A default Context lands in Register::program(), so whatever register this frame's own ctx() uses is dropped at the point where a child is created. The fix is to construct each child Context from ctx().reg(), and to give the catalog an overload that takes a Register&. I keep the old two-argument startOnNewContext, which now forwards to Register::program(), so other callers keep today's behaviour.

UpdateTasks builds its lookup_ context the same way and needs the same treatment. RegisterTransaction should probably take its database from the context's register, not from the table. A test should start a procedure and the splash from a frame on a non-program register, then check that the child's ctx().reg() is that same register.